Each benchmark program keeps its own copy of the same small helpers: waiting on the event loop, computing percentiles and medians, parsing the run-count argument, moving HOME and the XDG directories into a throw-away directory, starting the test server and drawing a synthetic screenshot. The copies have already drifted apart. Percentiles are rounded differently, one median just takes the middle element, and one benchmark points every XDG variable at the same directory. Numbers from different benchmarks should mean the same thing, and a fix to one helper should reach every benchmark. The login benchmark should use the common behaviour too.

The login benchmark sets up everything by hand. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories named after each variable. It reads the run count with std::max(1, std::atoi(argv[1])) and a default of 100. It starts servertest::ServerFixture and prints "server: " plus the error when that fails. It waits with a local waitFor that spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. Its report sorts a copy of the timings and picks ms[min(n-1, q*n)], with max taken from ms.back(). None of this is specific to login, and the other benchmarks carry their own versions. The capture benchmark has a percentile that rounds (n-1)*p, the crypto benchmark has a median that takes v[n/2] and sets every XDG variable to the bare home path, and the memory benchmark builds a child environment that also includes a private XDG_RUNTIME_DIR. So "p90" can mean a slightly different index depending on which program printed it.

I am moving these helpers into a shared bench support header pair. That means a ThrowAwayHome for the redirected environment, countArgument for the argument, waitUntil, percentile and median for the statistics, screenshot for the image, and startServer in a server-specific header that probably also brings in the fixture. In this file, report keeps its exact printf format but takes the vector by const reference and asks percentile for 0.5, 0.9 and 1.0. The hand-rolled environment block, the QTemporaryDir include, the serverfixture include and waitFor all go. The three waits now call benchsupport::waitUntil and still pass 30000 ms explicitly, so the timeout does not pick up a shared default. I am choosing shared helpers over syncing each copy by hand, because hand-synced copies are how the drift happened.

Order matters. The home must be redirected before QCoreApplication is constructed, so ThrowAwayHome is declared first and its isValid check stays ahead of the application. The countArgument call gets no minimum argument here. Crypto passes 3, so the helper probably defaults the floor to 1, and that matches the old std::max(1, ...). I should check that. The default count stays 100.

Percentiles will probably shift slightly for this benchmark if the shared percentile rounds (n-1)*p the way the capture version did. That is the point of the change: one definition everywhere. Using 1.0 for max only equals the old ms.back() if the index is clamped to n-1, which the formula should guarantee. Runs are at least 1, so report never sees an empty vector, though the shared percentile should still handle that case. The subdirectory names under the throw-away home may differ from the old per-variable names. Nothing in this benchmark depends on those names, because settings go through clipUtils, which reads whatever the environment says.

The other benchmarks switch over in the same step. Capture and crypto drop their statistics and environment code. Sync-pull uses the same server start and argument parsing. The memory benchmark uses a child-only home that returns a QProcessEnvironment, and its waitUntil wrapper passes a 20 ms poll interval instead of sleeping the thread. The build files need the new support sources linked into each benchmark target, and the server helper still has to reach the server fixture.

A small test should pin down the shared pieces. percentile on known vectors at 0, 0.5, 0.9 and 1.0 should give the expected elements, including one-element input. median should agree with percentile at 0.5. countArgument should fall back to the default when the argument is missing and clamp to the floor when it is zero or negative. ThrowAwayHome should set HOME and the XDG variables to paths inside its directory and remove that directory when it goes out of scope.